The Statistics menu offers only Totals, Graph and Compare vehicles. None of these shows how consumption, unit price, monthly cost or distance change over the months and years. Users want a dedicated statistics window, "Statistics over time…", opened from the Statistics menu or with Ctrl+Shift+T. It should show charts and tables over a chosen period. It should be a window that stays open beside the log, not a modal dialog, so people can keep looking at it while they browse and edit fills.

Today each Statistics entry in the main command table maps to a CMainCommands handler. Totals, Graph and Compare vehicles each construct a dialog on the stack and call doModal, so nothing outlives the call. kStatisticsItems lists those three commands for the menu. The new statistics window is different because it is meant to be modeless and to live next to the main window. A stack-local dialog would not work for it.

I'll add a CmdStatisticsOverTime entry to kCommands. It takes the action name "actionStatisticsOverTime", the menu_StatOverTime text, the Ctrl+Shift+T shortcut and the final true flag that the keyboard-shortcuts entry also sets, and I'll append it to kStatisticsItems after Compare vehicles. The statisticsOverTime handler keeps the window in a QPointer member. It creates the window lazily with the document and the main window as parent, then calls show, raise and activateWindow. If the user closes the window and it gets deleted, the QPointer goes null and the next invocation builds a fresh one. If the window still exists, choosing the command again brings it forward instead of opening a second copy. Parenting to the main window ties its lifetime to the main window. Whether the window deletes itself on close depends on how it is written, so I still need to look at that. Either way the handler is correct, because it only checks whether the pointer is null.

The header needs the forward declaration, the QPointer include and the member. The window enum needs the new command id. The menu test needs to expect a fourth Statistics item, "Statistics over time… Ctrl+Shift+T", appended after "Compare vehicles…". Ctrl+Shift+T must not clash with the existing Ctrl+T for Totals, and the test's shortcut text should make that visible.